When a saved puzzle's bonus question is longer than the 120 characters the word list editor lets one type (stored questions can hold up to 150), opening the editor cuts it short. Merely opening and leaving the editor then looks like an unsaved edit, and saving loses the tail. Stored questions should survive whole. New puzzles should keep the 120-character typing limit.

The BonusQuest line edit has its maximum length set to BonusQuestionTyped, which is 120. A QLineEdit truncates any text set into it to its maxLength. So when the editor loads a stored record whose question is, say, 140 characters, the field silently holds only 120. Exit then probably sees the field differ from the record and raises a message. Save writes back the shortened text. The typing limit is meant to restrict what a user types, not what the record already holds. I plan to raise the field's limit to the stored text's length when that is longer than 120. That keeps the text whole without letting the user grow it further. The other option, dropping the limit entirely, would let new questions run past what we intend.

The test should pin down three things. First, opening a 140-character question and pressing Exit shows no messages. Second, typing two more characters at the end and saving still stores exactly the original 140 characters. Third, after ClearForNewPuzzle the field's maxLength is back to 120. I also need to correct the comment on the constant, which wrongly lists Title among the fields it limits.